Two separate tests check the measurement overlay. One builds a wide sweep, 1 to 100 MHz and beyond the plot on both sides, and checks points, frame and losses, but with a short file name. The other checks the legend box and a shortened long name, but only on a default sweep. Nothing checks that the legend stays on its plain box inside the frame when the curves run past both edges. I want one test that covers the whole overlay in the hardest case, and I want the duplicated setup and checks gone so the two cannot drift apart.

Today BothCurvesEachPointInTheFrameWithLegendAndLosses builds a session with C48 5 % high, measured from 1 to 100 MHz, and shows it as "built.s2p". On both surfaces it checks that each point sits inside the frame and that the legend text reads "Measured: built.s2p". On the page it also checks the two measured-loss lines. LegendStaysInsideTheFrameOnAPlainBox builds a second session with a default sweep and a long file name. It checks the shortened legend text, the "green S21, violet S11" line, the white FilledBox under the legend, that no Line is drawn between box and text, and that the report shows the name twice. The legend box is the part most likely to go wrong when curves spill past the frame, yet it is only tested when they don't.

I'll fold the second test into the first. The wide session gets the long name, "filter_built_on_the_kitchen_table_after_rewinding_L2_2026-12-06.s2p", and I keep the expected shortened form, "Measured: filter_built_on_th...L2_2026-12-06.s2p", as a constant. Every check that used "Measured: built.s2p" then uses that constant, including the Monte Carlo part at the end: the first, nominal drawing must still carry the legend, and a trial drawing must not. The loop already has a frame for each surface, so the box check can use Inside(*box, frame) and needs no separate PlotFrame lookup.

I considered keeping both tests and just giving the wide one the long name. That keeps two copies of the setup loop for screen and report, and the two would drift apart. A single test that runs the harder scenario covers everything the easier one did. The charWidth of 100.0 matches what the comment says both overlay styles use. I declare it once, outside the loop.

I'll find the legend by exact text, not by the "Measured: " prefix. That pins the shortening in the same lookup and keeps the search from landing on other text that starts with "Measured: ". The old test also required the legend's end to be at or before f.right. I drop that check, because the text must now end within box->b.x and the box must lie inside the frame, which together give the same bound. I keep the check that the legend is not "Measured at 50 ohm, judged at 50 ohm", since both ends here are 50 ohm.

For ShortenInTheMiddle I keep only the UTF-8 case, shortening "déférent.s2p" to 9 and expecting "dé...s2p". It shows the cut does not split a two-byte character, while the plain ASCII case is now covered by the long file name itself. The report check stays as a count of the legend text among all texts, 2 on the page and 1 on screen, because the report names the file once more outside the plot. Whether that second place keeps the same shortened text probably still needs a look in the report code, and the count assertion will tell me.

The test should pin down several things on both surfaces with the wide sweep. There is a white box before the legend text and inside the frame. The box surrounds the text's anchor vertically and starts left of it. The shortened text ends at or before the box's right edge at 100 units per character. No Line lies between box and text, so the box is drawn over grid, boxes and curves. I'll also update the comment above the test to describe the legend behaviour, since this one test now covers it.